The companion host, the app commands and the document all depend directly on the concrete ProgramObjects class, and several of them reach it through the global TheProgram(). That makes them impossible to build or test without the whole program wired up. They should depend on a narrow set of program services that can be handed in or replaced in tests.

ProgramCompanionHost holds a ProgramObjects reference and includes the full ProgramObjects header just to call Documents(), Codec(), Calibrations() and similar accessors. I am pulling those accessors into an abstract ProgramServices interface that ProgramObjects implements with overrides. The host then stores and takes a ProgramServices&. I could make the host fetch TheProgram() itself, but that keeps the global dependency I want to get rid of. Constructor injection lets a test pass in a fake.

The ProgramObjects header used to bring in CCalibrationList and CVistrelApp indirectly. So this file now has to include them itself, next to the new services header. The forward declaration and member type in the host's header change to match. CAppCommands picks up a ProgramServices& in the same way. CVistrelDoc gets a constructor that takes a services pointer, so its null case, for when no program exists, still needs handling. A test should build the host over a stub ProgramServices and check that Documents() returns that stub's registry.